The scenario tool rejects several commands as "not supported yet". This covers the `player` and `press` commands, `fail script`, and queries of `special`, `scripts` and `player`, and there is no `downloads` query at all. Scenarios that drive music players, failing or hanging scripts, downloads, the special panel, or clicking a control of Durazizi's front-most window by its text cannot be written. These should work so that those behaviours can be exercised.

At present, `parseQuery` checks a `kLater` list that holds "special", "panel", "scripts" and "player" and fails on them. `parseFail` rejects "script" outright. In the command table, `player` and `press` have no parser. I am adding the new parsers in their own source files, one for media (players, scripts, downloads), one for the special query, and one for press, rather than growing the existing command file. This shared header then declares them next to the click, key, scroll and snapshot parsers so every file can reach them. `parseFailScript` takes a `hang` flag so that "script" and a new "script-hang" share one parser.

Elsewhere, `kLater` shrinks to just "panel", which still gives the not-supported error. "downloads" becomes a real query. Automation consent now goes through `world.desktop().players()` instead of `World` directly. Tests should cover each query's output, script failure versus hang, and that "panel" still fails.